The XML node table allocates and frees every node one by one on each parse. A hostile peer can send a flood of datagrams with thousands of elements, which causes heavy allocator churn. Every such datagram also writes its own "out of xml node count" line, so the log floods too. Node storage should be reused from one parse to the next, so a steady stream of documents allocates nothing once the table has held one as large. The table-full line should appear at most once a second and say how many lines were held back, including any still pending when the table is released.

Today `table_add` callocs each `drm_xml_node` separately and `drm_xml_node_table_clear` frees every node. A document of a few hundred elements therefore costs a few hundred tracked allocations per parse, and the same again to free them. The existing test pins this down exactly: the outstanding count is `before + 5` after a five-node parse, and `items[2]` is null after a failing parse. Overflow logging is limited only by `builder->overflow_logged`, so there is one line per parse, and every parse in a flood gets its own line.

For storage, I'll give the table a chain of tracked blocks. Each block starts with a small header, aligned as a `drm_xml_node`, that links to the next one, and the nodes follow the header. When `count` reaches the slots that already have storage behind them, I add a block of `max(16, count)` nodes, capped at `capacity - count`. The block's nodes go into `items` from `count` on, so `items` holds the nodes in use first and then spare storage. Clear then only resets `count` and leaves the pointers and blocks in place. Release walks the chain, frees it along with `items`, and leaves capacity 0. One block sized to the full capacity at create time would be simpler, but the default capacity is probably far larger than most documents need. Keeping per-node callocs behind a free list would still cost one allocation per node the first time through. Geometric growth keeps a 900-node document to a handful of blocks, and the test should assert at most 8 extra outstanding allocations.

For the log, the table carries `overflow_next_ms` and `overflow_left_out`. The builder's once-per-parse guard stays in front. After it, if a line was written less than a second ago, I only count this one. Otherwise I write the usual line, set the deadline to 1000 ms from now, and follow it with "drm out of xml node count: N earlier lines left out" when N is non-zero, resetting the counter. Zero in `overflow_next_ms` means nothing has been written yet. Release writes the pending count before freeing, so nothing is lost silently. Time comes from `liborvaniot_os_gettimeofday` converted to milliseconds.

Two edge cases matter. First, the calloc-failure tests change meaning. Failing call number 2 now refuses the second block rather than the second node. So the documents must be built so that the first block of 16 fills and node 17 is the one that cannot be stored. A helper can do this: root `a` plus 14 `b` elements, then a tail. With the tail `<b/><c><d/></c>`, `c` is node 17, and the parse must still fail rather than let `d` become an orphan. With the tail `<c x="1" y="2"/>`, `c` is node 16 and attribute `x` is node 17, and only `x` is lost. Second, a failed block allocation has to leave `count` and the chain consistent, so a later parse can retry and succeed. The test checks this by parsing the same document again after the failure guard goes out of scope.

The header comments on `drm_xml_node_table`, `release` and `clear` need rewriting to match. Clear no longer frees anything. Release also frees the blocks and writes the held-back count.

In the storage test, outstanding allocations should be higher than before after the first parse. After a large parse they should grow by at most 8, then stay unchanged across three more large parses. After release they should be `before - 1`, since the table's own `items` go too, and the fixture then recreates the table. In the log test, the first overflow writes one line, three more within the second write nothing, and a parse after sleeping 1100 ms writes the line plus "3 earlier lines left out". One more parse then writes nothing, and release reports "1 earlier lines left out" on stderr. The sleep needs the OS thread header.